The address shown in the caption is supposed to be the one this machine actually sends from, but on a machine with more than one interface it can show the wrong one, depending on which interface the system lists first. It should be the source address of the default route. A control bound to a specific address should still report that bound address.

The caption's address comes from `SocketControl::LocalIP()`. An unbound control probably picks an address from whichever interface enumerates first, which is correct only by accident. On a host where the default route runs through a later interface, the caption names an address that traffic never leaves from. I want to ask the system which source it would use for the default route rather than walk the interface list. Walking the list and guessing which interface is "primary" would still depend on enumeration order or on heuristics. A bound control should skip the lookup and return its bind address.

On Windows this needs the IP Helper API. The native socket source already includes `iphlpapi.h`, but ahead of `winsock2.h` inside a clang-format-off block. That header needs the socket headers before it, so I move it after them and say why in a comment. I still need to decide what to return when there is no default route at all.

The test needs an environment where enumeration order and routing disagree. `own_network.sh` gives the namespace two interfaces, with the route on the second. The test requires `VZ_OWN_NETWORK_ROUTED` so it fails loudly if CTest didn't set that up. It expects 10.231.9.7 for an unbound control, and 127.0.0.2 after `setBindAddress(kClient)`.